File reading and writing trusts whatever stands at a name. Reading a pipe can hang, and reading a device such as /dev/zero grows memory without end. Writing renames its temporary file over any non-folder entry, including devices, pipes and sockets. It follows any symbolic link, even one another user placed in the folder. Writing and deleting also resolve letter case, so they can hit a differently cased file or folder. Paths longer than the system accepts in one call fail, and search paths are cut at 255 characters. Reads should be bounded and regular-only. Writes and deletes should use the exact name and refuse what they must not replace. Deep paths should work.

Today every operation here passes a full path string to the system. Exists and StatOf call stat, FindEntryIgnoringCase calls opendir, and OpenForReading does a plain blocking open. ReadWholeFileInto uses fstat only to guess a starting buffer size. It accepts any kind of file and keeps doubling the buffer until read returns zero. WriteWholeFile resolves the name's letter case with ResolveOnDisk and passes it through WriteTarget, which follows any symbolic link with realpath. It checks write access, makes a temporary file with mkostemp in FolderOf's result and renames by path. RemoveFile also resolves case before unlinking.

Each of these has a gap. A full path past the system's length limit cannot be opened in one call. Opening a FIFO for reading blocks until a writer appears, and a character device has no end, so the reader either stalls or fills memory. On the write side, rename replaces whatever non-folder name it meets, so a device or pipe at the target would be swapped for a plain file. A link owned by another user would redirect our write onto a file of ours they picked. Case resolution is right for finding documents to read. For writing and deleting it means "Report.htm" can overwrite "report.htm", or land in "Docs" when "DOCS" was asked for.

I'll stop building paths and work from an opened parent folder: OpenParentFolder, OpenLongPath and StatLongPath, with file descriptors held in TFileDescriptor so closing is automatic. CheckWriteTarget inspects the name with fstatat and AT_SYMLINK_NOFOLLOW.
- A missing name is fine.
- A regular file is fine if faccessat grants write access; its stat is kept so ModeForWrite no longer stats again.
- Anything that is not a link is refused with a German message.
- A link whose owner is not geteuid() is refused.
- An own link is resolved with realpath and checked once more; a second link, or a failed realpath, is refused.

I considered keeping the path-based rename and adding the checks in front. But that re-walks the path on every call and still breaks on long paths, so the temporary file, the rename, the unlink and the folder fsync all go through one folder descriptor with openat and renameat. mkostemp only takes a path template, so I'll generate the random name myself and create it with O_EXCL and O_NOFOLLOW.

For reading, open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. Then fstat and refuse anything non-regular with EINVAL. A size above kMaxReadSize is refused with EFBIG. A file that grows while being read is still followed, but once the buffer is full and more than the limit has been read, the content is cleared and EFBIG returned. With fdopendir, the descriptor must be released only after the DIR takes it, or it gets closed twice. In RemoveFile, a parent that cannot be opened with ENOENT still counts as gone.

Elsewhere, the header comments need to say reads are regular-only and bounded, and writes and deletes take the exact name. They should also say error text can be a German refusal in Windows-1252. TFileSearch should keep the whole search path instead of cutting it at kMaxSearchFile. ListFolder and StartFolderRecord move to the same long-path helpers. Existing tests that wrote "NEW.HTM" or relied on a case-differing folder need rewriting.

Tests should pin down these cases:
- Writing "Report.htm" leaves "report.htm" untouched and creates the new name.
- Writing into "DOCS/" when only "Docs" exists fails and creates nothing.
- An own link is written through and stays a link.
- A link handed to another uid with lchown is refused with a message containing "anderen Benutzers", and the real file is unchanged. This only runs as root; otherwise it skips.
- RemoveFile with a differing case leaves the file, the exact name removes it, and a second call still reports success.
- Probably also: reading a FIFO or a device returns false promptly.